The benchmark suite times things like serial-number generation, but it has no baseline for how long a bare commit takes on the test database. Without that floor, it is hard to tell whether a slow operation is slow because of its own logic or simply because every commit costs that much on this disk. A measurement of the minimal commit cost is wanted.

The existing benchmarks, such as BM_NextSerialPastTheWidth, run real operations against the sales database built by salesDatabase(), and any of them that commit pay the disk's sync cost. That cost is invisible in their numbers. I want a reference point: open a DbTransaction on env->dm, insert one tiny row into xtrz (user 'Admin', nr 'bench') through env->exec, commit, and time the whole cycle. I time it manually with steady_clock and report through SetIterationTime, so the cost of the transaction's construction is included as it would be in real use.

A mean would be skewed by occasional fsync stalls, so I collect every iteration time and also report the median as median_ms through the median helper. I fix the iteration count at 400 so the median is stable and the run length is predictable, and I report in milliseconds because commits land in that range. Each iteration leaves an extra xtrz row behind. That is probably fine if the database is a throwaway benchmark environment, but I should confirm that.